Boats in a race model, and the entries of a race's course, are numbered from 1. Every other per-boat list, such as the detected maneuvers and last-point times, is numbered from 0. So code all over the project keeps converting with `b - 1` or `b <= boatCount()`, and that is an easy place for off-by-one mistakes. Both should be indexed from 0 like ordinary containers. Reports, maps and exports must come out exactly as they do today.

The performance-report tests pick boats and course entries by 1-based position. The no-start test rewrites the track of `m.boats[1]`, meaning the first boat. The commas test renames `m.boats[1]` and sets `course[2]` to "MK1". The golden test gives each boat a TCF of `1 - 0.01 * b` for b from 1 to `boatCount()` and renames `m.boats[2]`. Once the model is indexed from 0, these same indices point one element further along. That means a different boat, a different course entry, or past the end. The assertions would then check the wrong row or fail for reasons unrelated to the report.

I'll move each test onto the same element under 0-based indexing rather than rewriting what the tests expect. The first boat becomes `boats[0]`, the second becomes `boats[1]`, and the "MK1" entry becomes `course[1]`. For the TCF loop, I'll run b from 0 while it is below `boatCount()` and use `0.99 - 0.01 * b`. That gives exactly the factors as before (0.99, 0.98, …), so the golden CSV stays byte-for-byte valid. I don't want to regenerate it with `KORVANE_UPDATE_GOLDEN`, because a fresh golden file would hide any behaviour change caused by the reindexing.

The rest of the project must follow the same convention. That includes loops in drawing, replay, race-area, export and colour-slot code, reads like `model.boats[0].tcf` in the race-file parser, and finish times, which now read `passTime(pointCount() - 1)`. The unchanged golden file is the check here. It pins down that corrected times, the renamed "Bravo, Jr." row and the column layout all come out identical.